When a row has a coefficient near 1e308, multiplying its largest coefficient by the largest basic value overflows to infinity. The row's size then becomes infinite and says nothing useful. Row sizes should stay finite and meaningful even beside such huge coefficients, so the row pass judges rows sensibly.

row_size takes the max of the row's term size, the absolute bound, and s.largest[i] times s.largest_basic. The product stands for how exposed the row's value is to rounding. With a coefficient near 1e308 and a basic value above two, that product overflows to infinity. The max is then infinite, and whatever the row pass does with the size (probably scaling a tolerance or a violation) loses all meaning for that row. When the product overflows it tells us nothing, so I drop it to 0 and let the terms and the bound set the size. I check with std::isinf rather than clamping to DBL_MAX, because a huge-but-finite size would still swamp everything. A NaN product (0 times infinity) is probably not possible here, but it would pass the isinf check. std::max with NaN depends on argument order, so that is worth a look. I also need to confirm that <cmath> is included.

A test should build a row with a coefficient near 1e308 and a basic value above two, and check that the row size stays finite and equals the larger of the terms and the bound. It should also check that ordinary rows are unchanged.